The YAML reader has two gaps. It stops after the first document and quietly ignores whatever follows, including a second document or trailing text that is not YAML. So a report file can carry content nobody reads and nobody is told about. It also resolves aliases by sharing nodes without any limit on what they add up to. A few lines of nested aliases can therefore describe a tree that anything walking it sees as enormous.

The reader should accept exactly one document and refuse anything after it, at its position. It should also refuse a document whose expanded size passes a configurable budget, naming the alias that crosses it.

Today `Builder::build` returns `m_root` as soon as it sees `YAML_DOCUMENT_END_EVENT`, so nothing after the first document is examined. An alias event looks up the anchor, checks through `m_complete` that the target node is finished, and calls `add(it->second)`. The same entry index is pushed again, which is cheap to build. A reader walking the tree, however, visits that subtree once per reference. Chaining anchors whose sequences hold several aliases to the previous one makes the walked size grow exponentially, while the text and the storage stay tiny. Depth is limited by `m_maxDepth`, but width through aliases is not limited at all.

I want to keep sharing, since copying would make the blow-up real in memory, and instead charge each alias for the full size of what it refers to. I will keep a running total `m_expanded` and a per-entry `m_sizes` vector, filled in `newEntry` and reserved like the other vectors.
- **Scalars:** a scalar costs its byte length plus `YamlDocument::kNodeCost`, so empty scalars still count.
- **Collections:** a sequence or mapping pays `kNodeCost` when it opens. `Open` records the total as it stood before that charge. When the collection ends, its size is the difference between the current total and that recorded value. This includes every alias inside it at that alias's own charged size, so nesting compounds correctly with no tree walk.
- **Aliases:** an alias charges `m_sizes` of its target.

Counting alias occurrences alone would miss the nesting. Measuring after the parse would itself need memoisation and would report no useful position.

All charging goes through one `grow` helper. It compares `size <= m_maxExpandedSize - m_expanded` rather than adding first. Because the total never exceeds the budget, the subtraction cannot wrap, and a huge alias size cannot overflow the sum. Reaching the budget exactly is allowed. The error names the alias and the size it carries when an alias crosses the limit. It gives a plain "expands to more than" message when ordinary scalars or collections do. Both errors point at the event's start mark.

For the document rule, after the end event I will read one more event.
- A `YAML_DOCUMENT_START_EVENT` means a second document, which is refused at its start.
- Anything other than `YAML_STREAM_END_EVENT` is refused as unexpected text after the document.
- Garbage that libyaml cannot parse probably fails inside `next()` with libyaml's own error, which also refuses it, just with that wording.

An empty text still reaches stream end directly and gives a null root.

The header has to gain the budget parameter on `parse`, with a default of 64 MiB, and the public `kNodeCost` constant. Its doc comments should state the one-document rule and that aliases count at full size. I should look over other callers of `parse`; with a default argument they keep compiling, but some may want a tighter budget.

Tests should cover:
- A billion-laughs style document is refused at the alias, with the alias named in the message.
- Modest documents with repeated aliases still parse.
- A budget met exactly passes, while one byte less fails.
- A small budget trips on plain scalars with the non-alias message.
- A second `---` document is refused at its position.
- A single document with an explicit end marker and nothing after it still reads.
- Empty input still yields null.